Opening a large catalogue that still lacks its speed indexes is slow. The window answers while the indexes are built, but the explorer shows nothing until the whole preparation ends. Instead, the tree and the first cabinet's contents should appear as soon as the reads made beside the indexes are done, while the indexes are still being built. A folder that would need the whole table read should wait, with a busy list, and fill in once preparation finishes. Nothing should be written until the end.

Today ReadContainerRows lists a container with two statements: the folders whose ObjectContainer equals the key, and the files, memos and links joined to their masters, both ordered by name. Without the container index, each of these scans the whole Object table. That is why the cabinet's list cannot be shown early. Beside the indexes, the program can make one pass that collects, for each cabinet, the rowids of the rows directly inside it. With those rowids in hand, the listing can fetch just those rows by rowid. That avoids the scan and still uses the same item query and the same itemFrom conversion.

So I give ReadContainerRows an optional pointer to a vector of row numbers. When it is null, the queries are as before. When it is set, both statements get an added "AND rowid IN (...)" condition, on o.rowid in the joined one, before the ORDER BY. The key stays a bound parameter and the container test stays, so a stale rowid cannot bring in a foreign row. An empty vector returns nothing at once, because no row can match an empty list. I write the numbers into the text instead of binding them, because a statement binds at most 999 values and a cabinet may hold far more. They are qint64 values the program read itself, so putting them in the text is harmless. I reserve about nine characters per number to avoid regrowth.

The callers still need a look: the preparation has to hand over the cabinet rows with the tree, and the explorer has to pass them for a cabinet and hold other folders. Tests should pin down the following. The early list holds the sub-folder first and then the items. A folder outside the cabinets stays empty and busy until release. The folder then lists fully.